Every printer device class repeats the same switch over the host verdict in OnHostReceive, each ending with GetStatisticsForDeviceHost. The copies drift apart and are hard to compare. The Mitosa SCN printer should use the shared verdict handling the other printers are moving to, and spell out only the cases where it really differs.

Today CDevicePrinterMitosaSCN::OnHostReceive switches on ReceiveFromHost(). SEND_BUFFER_TO_DEVICE_AND_ACK_HOST and ACK_HOST_ONLY both set DEVICE_ONLINE_AVAILABLE and call SendAckNow. IGNORE_BUFFER_FROM_HOST and DEVICEACTIONONHOST_ACT_ON_CS only set the state. REPEAT_ACK_TO_HOST sends MsgOutOfSequenceToHostCreate and sets the state. Statistics are gathered afterwards. The ATB2, ATB2KDM, KDM and base CDevicePrinter classes carry near-identical switches. They are all being reduced to one dispatch, AnswerHostVerdict, plus per-verdict hooks, so this class should follow. Then OnHostReceive becomes a single call, and the hook it clearly needs is VerdictAckOnly, which sets the state and calls SendAckNow.

The risk is the cases I do not override. I still need to check what the inherited VerdictToDevice, VerdictIgnore, VerdictRepeat and VerdictChangeHost do for this class, and whether AnswerHostVerdict still calls GetStatisticsForDeviceHost. Today a send-buffer verdict acks right away, a repeat uses MsgOutOfSequenceToHostCreate, and act-on-CS only sets the state. If the defaults differ, each difference has to be an intended choice, not a side effect. A test should drive each verdict through OnHostReceive and pin down the message sent to the host, the final device state and the statistics call.